The parameterised test for bad MQTT setting values names its cases Case0, Case1 and so on, by position in the list. When one fails, the output gives no hint of which setting file or which bad value was involved, so whoever reads it has to count through the list to find out. Adding or reordering cases also renumbers every name after it, which makes past failures hard to compare. Each case should carry a short, readable name that says what is being tried, such as an oversized port or a host containing a space, and that name should stay stable.

Today Mqtt_Settings_Bad_Value takes a std::pair of the setting file and the bad line. The test body unpacks it with a structured binding and writes the line into that file. The suite is instantiated with eight pairs, and the name generator returns "Case" plus info.index. The names therefore depend only on position. The pair itself holds no readable label: the file constant is a name the test can't print as intended, and the bad value can be empty or contain spaces, '#' or '/', none of which gtest accepts in a test name.

Deriving a name from the existing data would mean sanitising the values and the file constant. The empty host case would still need special handling, and two cases share Mqtt_Prefix_File and two share Mqtt_Host_File, so the file alone can't tell them apart. A simpler fix is to give each case an explicit label. I'll widen the parameter to a std::tuple of three const char* values (name, file, line) and have the generator return std::get<0>(info.param) as a std::string. The labels will be EnabledOn, HostWithASpace, HostEmpty, PortTooBig, TlsYes, PrefixWithAWildcard, PrefixFromTheRoot and DiscoveryOne. Each one is plain alphanumeric, which suits gtest, and each is unique, which gtest requires within an instantiation.

The structured binding in the test body becomes auto [name, file, line]. The name isn't used in the body, and depending on the compiler's warning settings that might draw an unused-variable warning. I should check the build flags, because a warning there could break the build. The rest of the test, the stored settings and the assertions on the complaints, stays as it is. The cases keep the same files and the same bad values, so coverage doesn't change.

There is no new behaviour to pin down. What needs checking is that all eight cases still run and pass, and that they now show up as Files/Mqtt_Settings_Bad_Value.KeepsTheDefaultAndSaysSo/PortTooBig and so on, not as numbered cases. That also confirms gtest accepts every label.